The XML parser's test for mismatched end tags covers only input with bare "\n" line endings. Files written with CRLF ("\r\n") line breaks should give the same error message, with the same line number, and the same parsed tree. That case should be covered too.

The ModXML test for mismatched and missing end tags feeds "<A>\n</b >\n</A>\n" to Parse. It expects the message "Line 2: End tag '/b ' appears before required end tag for 'A'." with a leading "\r\n", and a bare Leaf("A", ""). Nothing checks how the parser counts lines when the input uses "\r\n". If each "\r" were also counted as a break, the report would probably name a later line. The text content of A might also pick up stray carriage returns.

I'll loop the existing expectation over both the "\n" form and the "\r\n" form of the same document, instead of copying the whole assertion. That makes it plain the two must agree exactly: line 2 in both, an empty leaf in both. If the parser miscounts CRLF, the parser itself probably needs a look. The test should fix both the line number and the empty text.